When a printed receipt's print count cannot be written, for example because a database rule refuses it or another program holds the data file, the batch-print page shows the error and the print is never counted. The receipt is already on paper, so the count should not be lost. The user should see why the count failed and which receipts (by bill number) are printed but not counted, and should be able to try again at once. If they decline, the count should be written with the next print, or when the program closes, with a last chance to retry.

Right now `frxReport1AfterPrintReport` puts `dm_.countPrinted(selected_, single)` and `RefreshList()` inside one `showFailure` call. If the counter is refused, the engine's message appears, the counts stay where they were, and the list is not read again. That is as far as it goes: nothing remembers that those receipts went to paper. A second program holding the file, or a trigger refusing `Prn_Count`, therefore loses the count for good. The `failingCounter` test pins this down by expecting the single text "打印次数不能修改".

I want the data module to keep the prints it could not count and to fold them into the next count. The frame then only has to report and ask. The module probably exposes the kept numbers as `uncountedNumbers()` and a `countUncountedPrints()` that tries again. When a count fails, the frame shows the reason with `MsgInfo` first, in the program's own words. It then asks a separate, short question with `MsgConfirm`, built by `uncountedMessage` from the sorted bill numbers. I keep the reason and the question apart so the question stays short enough for the message box. A "是" retries, and if that fails too, the reason and the question come again. A "否" leaves the counts and the list untouched. On the way out, `countKeptPrintsBeforeTheEnd` tries once more and asks in wording that says closing means the count is not written. I prefer this to retrying silently or blocking the print, because the user may need to close the other program first and must know which receipts are affected.

The numbers in the question are what the user reads, so the format needs pinning down. Each number is zero-padded to six digits and the numbers run in ascending order. They are separated by "、", three to a line and two lines at most; beyond six, the question shows the first five followed by " 等N张". The tail depends on the case: "（否：下次打印时再记）" after a print, and wording with "关闭程序" at the end.

In this test file I rewrite `failingCounter` to script the answers {MsgYes, MsgYes, MsgYes, MsgNone}. It should then see reason, question, reason, question, with the count for bill 10 still missing and `uncountedNumbers()` holding 10. Next, the end-of-program attempt asks once more, this time with the "Lost" wording. Once the trigger is dropped, the next print writes a count of 2 with no further messages and bill 10 leaves the unprinted list.

A new data-driven test, `countWhileAnotherProgramHoldsTheFile`, starts the `tv_lock_holder` helper from `TENVORA_BIN_DIR` with `QProcess` to hold the file. It answers through `setMessageAnswerer` from the message seam. The first message must mention "正被另一个程序使用", and the second must name 000012 and 000123. There are three rows. In the first, the answerer kills the holder and says 是. In the second, it says 否 and the count lands with the next print, so bills 11 and 12 each gain two. In the third, it says 否 and the count lands at the end. Other bills' counts must not move, and the list is re-read except in the end case. The file's new record of the largest number printed should read 123; I expect the data module writes it in the same transaction as the counts, and that test checks it.

A screenshot test renders the reason, an eighteen-number question and the end-of-program question when `SCREENSHOT_DIR` is set. Elsewhere, the schema gains a 已打印单号 table with an upgrade for older files. The receipts page needs the close-time write, and the main form probably has to call `countKeptPrintsBeforeTheEnd` on close; that still needs a look.